The projectile spawn-frame test reads its colour back from the projectile's own frame bitmap after calling Draw, not from the view it drew into. It therefore tells us which frame is current, not what reaches the screen. If drawing into the target stops working, or lands in the wrong place, the test still passes. It should check the pixel that actually appears in the view under the projectile.

Right now the `shown` lambda calls `projectile->Draw(&view, cameras->GetActiveCamera())` and then samples pixel (0,0) of `projectile->GetImage()->GetBitmap()`. That tests the image the projectile holds. It says nothing about the drawing into `view`. The environment window's drawing path is changing, and that is when a draw-into-target check matters. The world can now be drawn straight into a sub-bitmap of the parent rather than into the camera's view and then scaled. So I want the assertion to depend on what the draw produced. I'll sample `view.GetBitmap()` at the projectile's top-left corner in view coordinates: `GetDimensions().minX` minus `camera->GetViewX()`, and likewise for Y. That needs the Camera header, since I now hold a `Camera*` and call its methods.

One catch is that `shown` is called several times on the same `view`. A pixel left over from an earlier draw could satisfy the check even if a later draw wrote nothing. So each call clears the view to black first. Black matches none of the spawn, fly or other colours the test maps, so a missed draw can't pass for a frame. I'm assuming the projectile's box starts inside the 800x600 view under the active camera. That probably holds given how the test spawns it, but I should confirm the offsets don't go negative. The test should still pin the sequence: the spawn colour is shown until the delay runs out, then the animation frames.